Writing a save is slower than it should be. A player's record is several hundred small values, and each one pays the cost of a call into the save writer's source file. The values should be appended cheaply, with the same bytes and the same file result as today.

Today the header only declares WriteU32 and WriteU8. Their bodies live in the writer's source file, which includes the little-endian helpers. Every value in a record is therefore an out-of-line call, and the compiler cannot fold these appends into the caller's loop. I plan to define both inline in the header. WriteU32 encodes into a four-byte local with Qel::WriteLE32 and appends it to m_bytes. WriteU8 pushes the byte. The header now needs to include core/LittleEndian.h, and the source file no longer needs to. I'll keep the const-reference parameters so callers need no change.

The output must stay byte for byte the same: four bytes least significant first, or one byte. A test should write known values and compare the collected bytes, for example 0x01020304 coming out as 04 03 02 01. I also plan to reserve room for a whole record in Open so collecting it does not regrow m_bytes.